Registering a storage location whose path is main memory's root folder (for example "\" named "Root") is accepted today. Main memory then turns into a separate card that holds every book. Such a request should be refused, so that main memory stays location 0 and its books remain attached to it.

Library::AddLocation currently normalises the incoming path and looks it up with FindLocationByPath. If a caller passes main memory's own folder, nothing stops it from being treated as a new or renamed card. Since every book path sits under main memory's root, that card would claim every book. The existing test MainMemoryIsNeverRemoved already checks that RemoveLocation refuses main memory, but nothing covers the add side. I'll reject the request early, before the lookup. The check is that locations_ is non-empty and locations_[0].path matches the normalised root under EqualsDefault. Doing it after FindLocationByPath would mean depending on that function's matching rules. Checking index 0 directly says exactly what is protected.

The empty-path refusal stays as it is. In the test I'll add a failing AddLocation(Dev(u"\\"), Dev(u"Root")) and check that the location count is still 2. I'll also assert that "\eBooks\a.prc" still reports location 0 and stays present. Probably other callers of AddLocation need a look, to see how they handle the refusal.